On the impulse-response-only path, switching oversampling on or off (to or from no oversampling latency) does not fade the dry-line delay change the way switching between the two oversampled modes does, so the output can jump in one step. Any delay change on this path, oversampling off or on included, should move the line over the usual 20 ms crossfade, with no audible step.

Today processGuitarOnlyPath copies the chunk into alignedInputBuffer only while oversamplingLatencySamples is greater than 0. At a latency of 0 the path uses the chunk as it is and keeps no aligned input. When oversampling is switched on or off, the band-alignment crossfade (delayCrossfades[1]) therefore either starts from an aligned input that is stale or misses one it needs. The test comment accepts this: only changes between IIR and FIR 8x are faded. The fix is to keep the aligned input current while that crossfade is active as well as whenever the latency is above 0. At rest at 0 the aligned input would equal the chunk anyway, so the copy can still be skipped there. I prefer this to copying on every chunk. I still need to check that the fade code reads alignedInputBuffer consistently at latency 0 while it runs.

The test should pin down that the line follows the audio at every latency. I am adding four cases to DelayChangesOnTheImpulseOnlyPathFadeWithoutAStep, using the high_quality setup: off to IIR 8x, IIR 8x to off, off to FIR 8x, and FIR 8x to off. The test feeds a slow 200 Hz sine. Each case must show no step beyond the sine's own, plus what a 20 ms crossfade between two delays of it adds. I am also rewriting the comment so it says that switching oversampling on or off fades too.